The atlas export code sits in the chart component and namespace, even though it has nothing to do with drawing charts. Move it to its own atlas home, so that the CLI tool, the library and the tests name it where it actually belongs.

Right now the export tool includes "chart/atlas_export.h" and calls chart::exportAtlas with the cities file and the output folder. The exporter itself, the file helpers and the message catalogue all live under chart and in kelvaro::chart. That mixes atlas building, which reads GeoNames data and builds fold tables, into the chart code. I'm moving these files to an atlas directory and renaming the namespace to kelvaro::atlas. In this tool that only means changing the include path and the qualifier at the call site. The argument handling, the usage text and the exit codes 1 and 2 stay as they are.

The rename has to be carried through everything. The moved sources need the new namespace and includes. The test should use sharedAtlas() in place of atlas_source::atlas(). The build lists probably need updating too. Any other callers of chart::exportAtlas or the atlas headers still need a look. The existing AtlasExport tests should keep passing without any change in behaviour.